Today, giving the denoiser an output path that names a FIFO or a character device does not work like writing to a pipe on standard output: the writer goes through its write-beside-and-rename path, which does not fit such targets. Such paths should be written front to back as the audio comes, with the same format limits and error wording as a pipe, naming the path. Separately, without -y, a file that appears at the output (or VAD CSV) path while a job runs should make the job fail, not be silently replaced.

Right now the constructor always builds an AtomicFile for any path other than "-" and opens it with SndfileDescriptor::open in SFM_WRITE mode, on the assumption that the descriptor belongs to a seekable temporary file that commit() later syncs and renames. Only openStandardOutput knows how to handle something unseekable: it checks StreamHeaderWriter::canStream, writes a header that needs no completing through a PipeWriter, and otherwise throws an error that hard-codes "standard output". A FIFO or device given by path never reaches that branch.

I want AtomicFile to decide whether the target is a stream, since it already opens the path and owns the descriptor, and to take a policy for a file that shows up at the path during the run. The writer then asks target->isStream() and, if so, goes the pipe route. Instead of copying the pipe branch, I pull it out of openStandardOutput into openStream(descriptor, info, name), so standard output and a named FIFO share one header path and one refusal message, with the name filled in. Doing my own stat in the writer would duplicate what AtomicFile has to know anyway. In commit(), the Ogg serial rewrite reopens getTemporaryPath(), which has no meaning for a stream, so I skip it there; with the current canStream limits Ogg probably never streams, but the guard keeps commit() correct if that changes.

The new constructor argument ripples out: FileJob maps options.overwrite to Replace or Keep and passes the same choice to VadCsvWriter::write; DemoRun forces overwrite, since it replaces its own earlier output; and the existing writer tests pass Replace. Tests should pin down that writing to a FIFO yields a streamable header, that a non-streamable format to a FIFO is refused with the path in the message, and that with Keep a file that appears at the path is not replaced.